When a data file can't be saved from the graph window's File > Save or File > Save As, the error box says only "File is not saved !" followed by the raw error, without naming the file. Users can't tell which path failed, especially after Save As. The failure message should name the file that could not be written, and the wording should match the other save-failure messages in the program.

Right now mnuFileSave_Click and mnuFileSaveAs_Click each build their message inline as "File is not saved !", a newline, then out.error. The path is in scope at both sites: Save uses path, and Save As uses *chosen, which is where WriteSlot1 writes. It just never reaches the user. The same inline text is repeated in the simulation view's store handler, and the settings writers use their own wording. So the cause is copy-pasted message building with no file name in it.

I'll call a shared helper, DataFileNotSavedText, that takes the path and the error and reads like the settings-side files::writeFailureText. That beats patching the path into each copy, because the wording then stays in one place. I'm including model/data_folder.h, where I expect the helper to live; that still needs a check. Titles, icons and the Ok button stay unchanged. For Save As, the message must name *chosen, not the store's recorded name, since the store keeps its old name. A test should check that the text holds both the given path and the error string, and that an empty error still gives a sensible message.